The built-in layout schemes put one empty line before an access label in a class, but not when the member above the label ends with a trailing "//" comment. That member should get the empty line as well. A comment or preprocessor line that stands on its own line should still stay directly above the label, as it does now.

The schemes add one empty line before labels like protected: and private:. They leave a comment or preprocessor line that sits right above a label attached to it, because such a line usually belongs to the label. My guess is the check asks whether the previous line contains or ends in a comment, not whether the line is only a comment. That would make "int a; // note" count as a comment line, so the empty line gets skipped. The fix belongs in the formatter logic that decides on the empty line, which I still need to find and look at. It should only hold back the empty line when the previous line is a comment by itself or a preprocessor directive, and a member declaration with a trailing comment should not count.

The tests in this parameterised suite need to cover both sides. For Default, a member with a trailing comment gets an empty line before protected:, while #endif stays directly above private:. For Stroustrup, two members with trailing comments followed by an own-line comment "// the rest" should come out unchanged, with no empty line between that comment and protected:.